When an e-invoice or despatch advice's view stylesheet is missing or unusable (for example an empty file), the documents still go out without an embedded view, but nobody is told. The operator needs to know which view stylesheet file is at fault and why, whether it is absent or cannot be used. Each tick should report this once per file, in a single line that lists every affected document. The existing check for missing body templates handles only the default body template of each kind. It should be able to check any template file of a kind, including view stylesheets.

Today MissingBodyTemplates walks a fixed table of three kinds. For each one it takes column 0 of UBLTemplateFiles, strips the "%s", and checks whether the file exists in the kind's folder (eFatura, eIrsaliye or eMustahsil, under XMLTemp) or in Root itself. It returns a list of full paths. LoadUBLTemplate also replaces "%s" in column 0, but with the suffix. So the "name of a kind's template file" logic is written twice, and the existence check is tied to body templates only. Meanwhile LoadXsltView quietly leaves Text empty when the stylesheet in column 1 or 2 can't be read, so the operator never hears about it.

I want two small building blocks. TemplateFileName(Kind, Column, Suffix) gives the name for any column, with Suffix (default empty) in place of "%s". Passing an empty suffix gives the same name the old erase produced, so callers get what they got before. MissingTemplateFile(Root, Kind, Name) checks one file and returns the path where it belongs, or empty if it is found in either place. The kind-to-folder mapping becomes a conditional: despatch maps to eIrsaliye, growers to eMustahsil, and everything else to eFatura. That keeps both invoice kinds sharing eFatura. Callers that used MissingBodyTemplates now loop over the kinds themselves; they probably need a look to be moved to the new pair. I'd rather have per-file checks than a second fixed table for stylesheets.

In LoadXsltView, when Text comes back empty, I note the document under the stylesheet's path. The reason is TemplateFault when the file exists (empty or unreadable) and empty when it is absent. A new DocumentsWithoutView module collects these notes so each file is reported once per tick with all of its documents.

The test removes the invoice view stylesheet and empties the despatch one, then runs a tick. It pins down four things. Each file gets exactly one line: "bulunamadı" for the missing one and "kullanılamadı … (dosya boş)" for the empty one. Every document sent from those kinds is named on that line and carries no ">XSLT<" reference. Documents of other kinds are not named.